When a unit goes silent and the exchange exhausts its retries, the next exchange with that unit probably starts over at the floor deadline. A dead unit is then polled at full pace again, burning every retry on each new exchange. The wait should keep growing across exchanges given up on a silent unit, by the same backoff factor, capped at the ceiling. It should drop back to normal as soon as the unit is heard again, and a garbled frame counts as heard.

The exchange keeps one retry count and takes its deadline from the measured pace. `Due(floor, ceiling, factor)` applies the floor, multiplies by the factor once per retry and clamps at the ceiling. The existing test shows that once `RetriesLeft()` is false, the deadline has grown by factor to the power `kMaxRetries`. After `End(Outcome::Lost, …)` the next `Begin` probably resets the count, so that growth is lost and a unit that never answers is hammered at the fast rate forever.

I want the backoff step to outlive an exchange that was given up on. The n-th such exchange after a give-up should then have a deadline of floor times factor to the power `kMaxRetries + n`, clamped to the ceiling. I could add a separate offline mode with its own fixed slow poll instead, but the ceiling already expresses the slowest acceptable pace. Continuing the same ramp gives a smooth approach and needs no new tuning values. The step must reset whenever anything arrives from the unit. That includes `AnsweredUnread()`, because a corrupted reply still proves the unit is alive. A reply that `Judge` classes as `Verdict::Answers` and is then ended as `Answered` must also reset it.

The test should pin several things. Over eight consecutive given-up exchanges, each deadline must follow the formula and end exactly at 2500. After an unread answer, a single retry must give exactly one factor step: 150 on a floor of 100, not the accumulated value. Once a proper answer is judged and ended, the next exchange must be back at the floor of 100. I also need to check that the earlier single-exchange expectations still hold.